Several test files are out of step with the project's formatter. Running clang-format over them moves long expectations onto new lines, wraps or unwraps aggregate initialisers, and shifts trailing comments into columns. That noise turns up in unrelated reviews and fails any format check. The wanted outcome is test sources that match the formatter's output byte for byte, with no change in behaviour.

This file holds the cp850 and Date tests. The expectation on cp850::FromUtf8("Crème brûlée €") keeps its expected value as two adjacent string literals on one line. The split into two literals is deliberate: it keeps "e" from being read as part of the \x82 hex escape. The formatter wants each literal on its own line under the argument, so I let it break them there. Concatenation joins them back into the same bytes, so the expected value is unchanged. In the Date test, the anonymous struct with typed and dtos fields is packed onto one line. Formatted, each member goes on its own line, and the cases initialiser is realigned into columns. The six date pairs and the loop over them stay exactly as they are.

I am taking the formatter's layout rather than hand-tuning it or adding clang-format off markers. The aim is for a plain format run to be a no-op afterwards. The other test files get the same treatment: realigned comments, rewrapped EXPECT_EQ calls, and one-per-line case tables. One of them also loses a stray blank line. No test semantics change, so there is nothing new to test. What has to hold is that the suite builds and passes as before, and that clang-format reports nothing left to reformat. The one spot to check by eye is the split hex-escape literal.